The serial behaviour the program relies on is only checked one backend at a time. The termios tests carry their own checks for raw reads, purging both queues and large queued writes, and the in-memory device has separate, partly overlapping checks. A further system backend, probably for a Windows build, is coming. Nothing makes sure every backend behaves the same way the program expects. I want one shared set of expectations that each serial backend has to pass, run against both the pseudo-terminal device and the memory device. This keeps the backends from drifting apart as more are added.

Right now the termios test file checks the device through a pseudo-terminal in tests written for it alone. ReadsNeverWaitAndPurgeDropsBothQueues drives a Win32CommPort on COM3. It checks that a read with nothing waiting returns CL_ERR_TIMEOUT at once, that 0x00, 0xFF, CR and LF come through untranslated, and that a purge of the receive queue drops what is left. It also checks that filling the transmit side gives CL_ERR_SHORT_WRITE and that PURGE_TRANSMIT brings txCount to zero. LargeWriteIsQueuedAndDeliveredWholeAndInOrder writes 65535 patterned bytes. It checks that cbOutQue is above zero because the kernel cannot take them all at once, then pumps ClearCommError until the far end has the whole block in order. The memory device tests check queue sizes and XOFF hold separately. None of this carries over to another backend.

The root problem is that these are promises about a SerialDevice, not about termios. If they only live in termios-specific tests, a new system backend has to reinvent them or go unchecked. The factory is also moving from building a TermiosSerialDevice directly to a per-platform system device, so "the termios device" will stop being the only real backend. I want a parameterised conformance suite that owns these expectations. Each backend should plug into it through a small line abstraction: make a fresh device, send bytes from the far end after a delay, receive what the device wrote, and optionally hold output.

For termios the line is a PtyPair. NewDevice makes a TermiosSerialDevice on the slave path. Receive is ReadExactly on the master with a real timeout. Send is the awkward part, because the suite wants bytes to arrive later in real time. I start a thread per send that sleeps and then writes to the master. The destructor has to join every sender before the PtyPair is torn down, or a late thread would write into a closed pty through a dangling this. The memory line does the same in virtual time. It schedules on the TestPeer at the clock's current time plus the delay, ignores the receive timeout, and drains peer.received. It can hold output through SetXoffHold, which a pty line cannot easily do.

The two backends differ in ways the suite must know about. One runs on a virtual clock and the other on the real one. One can simulate an XOFF hold, and the pty has kernel buffers that accept part of a write. I pass two flags in the backend case so the suite can skip or adapt the checks that don't apply. Memory gets true/false and termios gets false/true. Those flags need to line up with what the suite actually checks. The cbOutQue-under-hold assertion leaves the memory test because the shared hold check should cover it.

Once the suite holds them, the two termios tests go away, to avoid keeping two copies of the same expectation. The termios-only checks stay: speeds visible from the far end, virtual-clock timed reads, refused settings. The memory bank test that forced the termios factory with ORVANE_COM1=/dev/null can no longer assume a termios device. It should accept either no device or a closed one. Other callers of the old factory path probably still need a look.

The suite should pin down a few things. Raw bytes pass without translation. An empty read returns immediately. A purge drops both directions. A large write is accepted whole, shows a non-empty output queue where the backend buffers, and reaches the far end complete and in order. Delayed input from the far end shows up when expected. All of this should run through the same test bodies for both the Termios and Memory instantiations, named by the backend.